Two test files each write their own small lambda to put a run checksum back on bytes after editing them. The tool test calls it withSum, and the runs test calls it sealed. Both compute runChecksum over the bytes and append its four bytes, lowest byte first. Having two copies of this lets them drift, and any new test that forges run bytes has to write it a third time. I want one shared test helper that appends the checksum, used by both test files, with the tests still asserting exactly what they assert today.

In the tool test, ReplayVerifiesARunAndNamesWhereAChangedOneDeparts reads the won.run seed from the fuzz seeds. That file's bytes have no checksum, so the test passes them through a local withSum lambda before each write of them and before decodeRun. The lambda takes the vector by value, computes runChecksum(b), and pushes four bytes with sum >> (8 * i) for i from 0 to 3. RunsTheProgramNeverRecordsAreRefused in the runs test has a lambda called sealed that is the same byte for byte. It is used to re-seal bytes changed by hand, such as trailing bytes after the events, or a name cut off at 50 bytes, so that decodeRun gets past the checksum and reports the deeper damage.

Since the two copies are identical, I'll move this into a shared test-support header, support/runbytes.h, as test::withRunChecksum. Making it public in game/run.h would be the wrong place: the game never needs to seal bytes it did not write itself. Keeping it under test support makes clear it is a forging tool. It should take the vector by value and return it, as both lambdas do, so that call sites like write(test::withRunChecksum(bytes)), or passing it straight to decodeRun, read the same as before.

The byte order must match runChecksum's trailer exactly, least significant byte first, or every sealed forgery would fail at the checksum instead of at the check the test is aiming at. In the runs test, the "its events do not fill it" and "a name runs past its end" messages depend on this. The tool test's "changed[20] ^= 1" case and the rules-version-99 case also rely on a correct seal over bytes that are otherwise still valid. Copying the helper body verbatim keeps this intact.

Both test files need to include the new header. The test build probably has to put the support directory on the include path, which still needs checking. The wording changes in the new call sites are only line wrapping. The theme string literal gets split across two lines, and the long EXPECT_EQ gets wrapped. The values stay the same.

No new test is needed. The existing assertions already pin the behaviour down. The seed must replay to "verified" once sealed, a flipped byte must be reported as a departure, rules version 99 must be named in the refusal, and the two damaged-file messages must still be the text that comes out. If the shared helper sealed the bytes differently, each of these would fail with a checksum complaint instead.